Several source and test files still contain lines far longer than the project's line-length limit. One example is the nested conditional that picks a byte pattern in the random-row run-length test. Bring these lines in line with the formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

In the RowRunLengths test, every byte of each random row is filled by one long chained conditional. The trial's style picks the value. Style 0 gives whole 0xFF or 0x00 bytes. Style 1 gives the raw random byte. Otherwise the result is 0xFF when the low two bits of r are zero, and the byte taken from r shifted right by 8 when they are not. That all sits on one line, which is probably well past the column limit. I am splitting it so each style's branch sits on its own line, with the question marks and colons aligned the way the formatter arranges chained ternaries. The expression itself stays exactly the same: same operands, same casts, same nesting.

The other files get the same treatment. That means wrapped calls, broken-up lambdas and one-line helpers, split string literals, and an include order with the tested header first. There is nothing new for a test to check. The existing tests passing unchanged, together with a clean formatter run, is the check.